The fuzz helpers are moving away from handing out a FuzzedDataProvider for the bytes after the dives, so the saturation-chart fuzzer no longer builds against them. It needs to keep fuzzing chart drawing and reading with the same kinds of drawn values.

Right now this fuzzer takes a FuzzedDataProvider from fuzz::Parameters and passes it by reference into DrawAndRead. That helper draws surfaces for pressure and over-saturation before drawing the tissue pressure chart. Once fuzz::Parameters returns the project's own input-tail type, both the local in LLVMFuzzerTestOneInput and DrawAndRead's parameter have to name that type. I could use auto at the call site, but DrawAndRead's signature needs a concrete type anyway, so I'll spell it out in both places for consistency. The other fuzzers, the report, profile, logbook-load and text ones, need the same edit.

The new type has to offer whatever fuzz::Surface reads from it. Elsewhere the harnesses call ConsumeIntegralInRange, ConsumeRandomLengthString and remaining_bytes, so it probably keeps that interface. A test should check that the existing corpus still drives both chart draws, with the same number of draws and in the same order.